Today, when one of a day's logged times is wrong, the only fix is to remove entries and log them again. Users want an "Edit day…" command, in the window's menus and the tray menu, that lets them correct the selected day's entries directly. It should be available only when that day has entries.

The action table in this file lists every command with its label, from "Day off…" through "Working week…" to "Exit". applyStates derives each action's enabled flag from held_, and for IDM_REMOVE it also requires states_.remove. A new command has to appear in that table, because the window, toolbar and tray build their items from these actions. So I put an entry for IDM_EDIT_DAY, labelled "Edit day…", just before Exit. That should also make it show up after "Working week…" in the tray menu.

Editing makes sense under exactly the same condition as Remove: the selected day has entries. So I reuse states_.remove in the same branch rather than adding a separate flag to CommandStates, and I update that struct's comment to say so. The action is still disabled while held. Tests should pin down the label, the enabled state, and the action's place in the tray menu.